Setting a layer or linetype by name on a freshly created entity that has not yet been added to any drawing fails today, because there is no drawing to look the name up in. Such names should resolve against the current working drawing, so that building an entity before appending it works the way users expect.

Right now the name overloads Entity::setLayer(const std::string&) and Entity::setLinetype(const std::string&) take the table from database(). A new Line that has not been appended has no database, so db is null. findRecord then gets no table and fails, which means "0" cannot be set. I want a fallback to DocumentManager::instance().workingDatabase() when the entity has no drawing of its own. The entity's own drawing must still win whenever it has one, so names are never looked up in the wrong drawing. I'll put this in one protected helper, lookupDatabase(), and call it from both setters rather than copying the ternary twice. If both databases are null the path stays as it was.

The test sets a working Database and builds a bare Line. It checks that setLayer("0") returns Ok and that layerId() equals db.clayer(). It checks that an unknown name such as "NONE" still gives KeyNotFound, and that "Continuous" resolves as a linetype. Afterwards it resets the working database to nullptr so other tests are not affected.